Undo of a batch rename finds each file by its device and inode number. Some file systems hand an inode number out again as soon as its file is deleted (ext4 does so at once), so an undo could rename a different file that happens to have the old number. The record also cannot tell whether the folder itself is still the one that was renamed in. Where the file system keeps a birth time, a file's identity should include it, and the folder's identity should be recorded too. Planning a rename of a very large selection should also not take noticeably longer.

Today IdentityOf calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor and returns st_dev and st_ino. That pair names a live file and nothing more. Once the file is gone, ext4 can give its inode to the next file created, and an undo would take that newcomer for the original. Plain stat has no reliable birth time, so I am switching to statx and asking for STATX_INO | STATX_BTIME. I keep AT_SYMLINK_NOFOLLOW so a link is still identified as itself. I add AT_STATX_SYNC_AS_STAT so the call behaves like the old one. The device number is built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h.

The birth time is not always there. I only trust it when stx_mask reports STATX_BTIME, and I also ignore a negative tv_sec, since no file of ours can predate the epoch. Otherwise Birth stays 0, meaning unknown. The header's IsSameFileAs then compares birth times only when both sides know one. That way, records made before this change, and file systems without birth times, behave as before. If stx_mask lacks STATX_INO, I return nothing rather than a half-filled identity. One helper, IdentityAt, does this for both a name and the folder itself. The folder case uses AT_EMPTY_PATH with an empty name, and an invalid handle gives no identity.

PlannedRenames currently calls IdentityOf once per file. For a large selection that is one syscall after another, so I am adding a batch call that keeps the result order matching the input. At 4096 names or more, and when hardware_concurrency reports more than one core, a helper thread takes the second half. Each thread writes only its own slots of a preallocated vector, and IdentityOf is const, so the two halves do not share mutable state. If a thread cannot be created, the system_error is caught and the whole list is read on the calling thread. I chose two threads rather than a pool because the work is small and the threshold keeps small batches single-threaded.

Outside this file, FileIdentity gains Birth. PlannedRenames needs to use the batch call and store the folder's identity. The undo record needs a new format version that carries birth times and the folder's identity, while still reading version 1. Tests should check several things. An entry deleted and recreated under the same name must not count as the same file where birth times exist. The batch results must equal per-name IdentityOf in order, on both sides of the 4096 threshold. A symbolic link must give its own identity. Identity must return nothing for an invalid handle, and two handles on the same folder must agree.